The toolbar tests have grown into several small cases that each set up their own window and delegate to check closely related things. Checking that an arrangement naming items the toolbar does not know leaves the default items is a separate case from the one about shared and saved arrangements. The palette's internal editing steps also get their own data-driven case. I want the suite trimmed so each behaviour is covered once, through what the toolbar actually ends up showing, with less setup and less to keep in step. The remaining checks must still fail if defaults stop winning over a foreign arrangement.

Right now `arrangementIsSharedAndSaved` installs toolbars into several windows. It checks that a later window picks up the saved item identifiers and that `Settings::shared().toolbarItems("Test Toolbar")` holds them. `aForeignArrangementLeavesTheDefaults` then builds yet another `QMainWindow` and `Delegate`. It writes an arrangement of "Other" plus a space through `setToolbarConfiguration` and expects the installed toolbar to show `toolbarDefaultItemIdentifiers()`. Separately, `paletteEditing` constructs a `ToolbarCustomizationPalette` directly. It drives it with a little step language of +, -, v and d, mapped to `addOfferedItem`, `removeItem`, `moveItem` and `useDefaultSet`, then compares `result().items`.

The foreign-arrangement check is really the tail of the arrangement story, so I'll fold it into the end of `arrangementIsSharedAndSaved`. It gets a short comment and its own window and delegate, named `foreign` and `fourth`, so they don't clash with the earlier ones. Order matters here. The saved arrangement is asserted first, and only then is the configuration overwritten with the unknown items. That way the earlier assertions still see the state they expect. Because the test writes that configuration itself, the final check holds no matter what it overwrites. I should still confirm that per-test setup resets `Settings` so nothing leaks into `paletteAnswerIsApplied`.

For `paletteEditing` I'd rather drop it than merge it. It pins the palette's editing mechanics: spaces repeating, other items appearing once, moves past the end doing nothing, going back to the defaults. What users rely on is that whatever the palette answers becomes the toolbar's arrangement, and a cancelled palette changes nothing. `paletteAnswerIsApplied` probably already covers that. The cost is real, though. The edge cases around repeat spaces and out-of-range moves lose their direct coverage. I should look at whether `paletteAnswerIsApplied`'s data reaches any of them before deciding this is acceptable.

Besides the bodies, the three slot declarations `aForeignArrangementLeavesTheDefaults`, `paletteEditing_data` and `paletteEditing` have to leave the `private slots` list. Otherwise moc and the linker will look for functions that no longer exist. After this, the merged test should still fail if an arrangement of unknown items replaced the defaults. It should also still fail if a saved arrangement stopped being shared between windows.